The accelerator step benchmark no longer measures what a run does. The run now tests the floating-point flags once per step and makes a failed step again, while the benchmark still drives the Runge-Kutta step by hand and checks every shown value separately. Its number therefore says little about the model's real cost. Comparing the model against the plain-loop benchmark is also unreliable, because the two are timed in separate runs. I want the benchmark to time the step exactly as the run loop makes it, plus one run that times both side by side and reports their ratio.

Today acceleratorStep builds a Program and an AcceleratorModel inline and wraps the model in a Step experiment whose afterStep just returns Continue. Each timed iteration calls core::rk4Step directly, then m.afterStep() under DoNotOptimize, then advances P.T by P.dt. That afterStep is the checked form: it calls core::checkFp("work") and passes the mass ratios through core::checkedValue one by one. The run itself no longer works this way. The model now has a form of the after-step work that leaves the shown values to the run's single test of the flags, raising FE_INVALID for a value that is not finite. The run loop also makes a failed step again through stepFailed. So the benchmark times a path the program does not take, and the header comment ("each shown value checked") describes it.

The fix is to let the experiment carry the real behaviour and have the benchmark go through the same loop step the run uses. Step gains a step override that calls m_.step(). Its afterStep calls m_.afterStepUntested() under DoNotOptimize and returns Continue. Its stepFailed calls m_.stepAgain(). The timed body then becomes a call to loopStep(P, stepper, kStateSize). Its exact contract, including whether it advances P.T the way the hand-written lambda did, probably matches the run loop, but I still need to check it. I prefer this to keeping rk4Step and just swapping in the untested call, because the point is that the benchmark follows whatever the run loop does, failed-step handling included, rather than a copy of it that drifts again.

I also want the model and the plain loop timed in one run, so that the ratio is not thrown off by what the machine happens to be doing between two separate benchmarks. That means the model setup has to be reusable, so I move it into a ModelLoop struct with a constructor taking the options, plus restart and step. Member order matters here: P must come before m{P}, and m before stepper{m}, since each is built from the one before it. acceleratorSideBySide then pairs a ModelLoop with a PlainAccelerator and hands both step and restart closures to sideBySidePasses, with 1000 as its first count and kStepsPerPass as the second. The plain step keeps a.left and a.meanMassRatio alive through DoNotOptimize, so its after-step work isn't optimised away.

One edge case is stale flags. Because the step is now judged by the flags raised during it, anything left set by setup or by the previous pass would make loopStep take the stepFailed path and time a repeated step. So restart ends with core::clearFpFlags() after m.start(). A step that really fails in the benchmark should still be handled correctly through stepAgain, even if none is expected at these starting values.

The same reshaping goes into the box and collision benchmarks, and the new header side_by_side.h is included. The accelerator benchmark gets two registrations for the side-by-side run, one with the defaults and one with the heaviest options, mirroring the existing pairs. The opening comment is reworded to say the shown values are tested by the step's one test of the flags.

Beyond the benchmarks building and running, a test should pin down that the benchmark's model step produces the same state as the run loop's step over a pass. It should also pin down that after restart no flag is set, so that no pass starts on a spurious failed step. If practical, a check that the model and plain loops agree on the shown values would make the ratio trustworthy.